Searching the atlas is slow on broad queries. Every key that matches the city prefix has all of its places scored, even when none of them could make the result list. Country names are also folded again on every search. Searches should skip hopeless keys and reuse folded country names so lookups stay fast.

Today the search walks every key that starts with the folded city. For each one it ranks every posting, even after the list is full of places that no posting of that key could beat. The country filter folds the code, alpha-3, name, common name and official name of every country on every query. The state filter scans the whole abbreviation table once per state. I want the file to store, per key, the highest population among that key's places. With that, a key can be skipped when its best possible rank is no better than the list's last. I also fold the country names once, when loading.

In the loader check, the new per-key section has to hold exactly 4 * keyCount bytes, one u32 fewer than the posting starts. Otherwise KeyBest would read past it. foldedCountryNames gets one array of five folded strings per country, built after the count limits are checked. An empty text should stay empty. It is probably worth confirming that FoldQuery maps empty to empty. The lookup never matches an empty name, because it returns early when the name is empty. The builder must write the new section in enum order after postings. Tests should check that truncated or missing key-best data is rejected, and that search results match the unpruned order.